A listing of vouchers sorted by voucher date is streamed, but a whole day is still read as one part. A busy day with thousands of vouchers therefore holds up the first pages and takes a lot of memory. A long day should come in parts of a few hundred rows, as the ledger's months already do.

Today ReportStream can end a part inside the outermost group only through splitGroupsOnFirstSortField. The stream allows that only for a report with a single group level, where group 1 prints with or without detail and adds nothing up in its header, and where there is no record selection. The listing by voucher date has inner groups, and its launch streams on VDate alone, so a day cannot be split. I want the source to give a day's rows ordered by voucher type and number, the order the date index of the vouchers provides. A part can then end wherever an inner group key changes. The launch in ReportLaunch needs its own switch for this, streamByInnerGroups, next to streamSortedWithinGroups, and StreamReport passes it to a new splitGroupsAtInnerGroups.

Extending the sort-field path instead would not cover several group levels. The stream's checks therefore loop over every level, and the carried state becomes counts of levels. RowSet::continued and continues become ints, carryPast takes a number of levels, and group summaries are carried for every continuing level, not only the outermost. A test should stream a single day larger than a part and check two things: no header or footer repeats at the part boundaries, and group totals match an unsplit run.